Price lookup and model-catalogue code currently sits inside the engine, and line-box mapping sits there too. The engine has grown into a catch-all, so code that only needs prices or the remote model list has to reach into engine internals. Prices, the stored model-list version and the last-fetch record should live under their own catalogue area. Line mapping should live under its own lines area. The reply-reader tests that ask the built-in price table for Anthropic and Gemini costs must keep passing with their current expectations.

The reply-reader tests call builtInPrices() unqualified. They pass its result to readAnthropicReply and readGeminiReply, and they also probe findPrice directly with name forms such as "claude-sonnet-5-5" under "anthropic" and "gemini-3.5-flash-lite" under "openrouter". In the other test files, price lookup is moving from the engine namespace to catalogue. The PriceLookup base and ModelPrice become catalogue::PriceLookup and catalogue::ModelPrice, and the header moves to core/catalogue/price_lookup.hpp. The models-refresh helpers kLastModelsFetchKey, storedRemoteModelsVersion and lastModelsFetch become catalogue:: as well. Once builtInPrices leaves the namespace this file resolves it from, the unqualified calls stop compiling.

I am writing catalogue::builtInPrices() at each call site in this file. I am not adding a using-declaration or a namespace alias. Explicit qualification matches the style the other tests take after the move, such as catalogue::lastModelsFetch. It also keeps the readers, which stay where they are, visibly apart from the price table they consume. The readers' calls change only in their price lookup argument, so the calls need nothing else. I should check whether this file's includes already pull in the catalogue header, or whether it comes in transitively. If it doesn't, the include has to point at the new path.

Nothing in the tests' meaning changes. The Anthropic refusal case still expects "the request was refused" and "Policy" from stop_details. The Gemini case still expects 0.00025 at the 0.5 batch factor. The lookup still finds the hyphenated Anthropic name but not under "openrouter". These assertions are what pin down that moving the namespace did not change the built-in table. Other call sites across the project still need a look for leftover engine:: references to the moved names. The line-mapping move to the lines namespace is a separate rename that touches other files.